Links that leave the app, whether clicked inside a web view or in the missing-runtime error dialog, are handed to whatever generic handler the system chooses for the address. They should open in the user's default web browser instead, and both places should behave the same way, so the user gets one predictable result for every outbound link.

Today, `on_decide_policy` intercepts navigations that `opens_outside` flags, but only when the user followed them (a link click or a user gesture). It passes them to a local `open_with_system_handler`. That function finds the view's toplevel and calls `gtk_show_uri_on_window`, warning on failure. The missing-runtime dialog does not run our code at all: its markup link falls through to the GtkLabel's built-in handling. So there are two paths, and neither asks for the web browser specifically. I'll move the opening into a shared `open_in_default_browser` in its own shell header. It takes a `GtkWidget*` so that both a web view and a label can supply their toplevel. The local helper goes away, and the policy callback still ignores the decision and returns TRUE.

For the dialog, I'll walk the message area's children with `gtk_container_foreach`. On every GtkLabel I'll connect `activate-link` to a handler that calls the shared function and returns TRUE. That stops GTK from opening the link a second time, and the dialog stays open. Connecting to every label covers both primary and secondary text. A test should check that a user-followed outside link reaches the shared function, that a navigation not followed by the user is left to WebKit, and that a dialog link opens exactly once.